Waits and timeouts measure elapsed time by the local time of day. When the clock is set or jumps (a DST shift, a time sync, a manual change), waits either end early or stretch out. Elapsed time should be measured on a clock that such changes do not move.

Right now `SecondsSince` reads `session.clock.secondsOfDay()` and adds 86400 when "now" is below `start`, so it treats a step backwards as a wrap past midnight. `AwaitControllerAfterErase` takes its start time from the same source. Because `SystemClock::secondsOfDay` is built from local time, a DST change or a time sync shifts every reading. A step back of a few minutes then looks like nearly a whole day has passed, and a step forward shortens the wait. Other callers guard against this differently: `now < t0` counts as a timeout, and `ElapsedMs` treats a wrap as no time at all.

Patching each guard separately would still leave elapsed time tied to the wall clock. Instead I'm replacing the interface method with `steadySeconds`, backed by `std::chrono::steady_clock`. Then every elapsed-time calculation becomes a plain subtraction, and all the wrap handling can go. Every caller has to switch over, along with the test clocks (`FakeClock`, `FastClock`, `FuzzSeams`), since their midday offset no longer means anything. The platform test should check that a reading lies between two steady_clock readings taken around it, and that a pause shows up in full.